Everything under packer sits in one flat namespace, or in ad-hoc sub-namespaces such as sevenz_view and sevenz_parallel that don't match the source folders. That makes it hard to tell where a name lives. Namespaces should follow the module layout: extract, tar, sevenz, read, common.

This header declares RoomCache, the Room enum, make_room and plain_file directly in namespace packer. RoomCache holds a std::unique_ptr<handles::Fd>. That name resolves through a handles namespace nested in packer, which the include of packer/common/handles.h probably provides. Under the module-based layout, this extraction code goes into packer::extract. The Fd wrapper is in common, so the member becomes std::unique_ptr<packer::common::Fd>. I spell the full path instead of a bare common::Fd to avoid ambiguity from inside the nested namespace. I use the C++17 nested namespace form and update the closing comment to match.

Other code has to follow. The handles header presumably has to declare Fd in packer::common. The matching .cpp and every caller of make_room, plain_file, Room or RoomCache need the qualifier or a using-declaration. The same pattern is already applied elsewhere: tar::Decoder, sevenz::View and read::kBlock. Behaviour doesn't change, so the existing tests only need to compile against the new names and still pass.